The three file pickers in the Qt dialogs class, for saving a program, opening a program and exporting a drawing, each carry their own copy of the same tail: use the start path as a folder or as a preselected file, run the dialog, and return the first chosen file or nothing. The copies can drift apart, and a fix to one is easily missed in the others. I want that shared behaviour to live in one place, so that all three pickers treat the start path and cancellation the same way. What the user sees should not change.

Today GetSaveFileName, GetOpenFileName and GetExportFileName each build a QFileDialog on m_parent with their own settings. Save uses AcceptSave, AnyFile, the ISO filter and DontConfirmOverwrite, because the window asks its own overwrite question. Open uses two name filters, programs and all files. Export sets a default suffix that follows the selected filter. After that setup all three run the same block. If start is non-empty and QFileInfo says it is a directory, they call setDirectory. Otherwise, for a non-empty start, they call selectFile. Then they exec the dialog and return nullopt if it is not Accepted, or if selectedFiles is empty or its first entry is empty. If not, they return the first file.

The problem is duplication, not a bug. Three identical copies of the start-path and result handling means any change, such as how a missing start path is treated, has to be made three times. My plan is a small free function in an anonymous namespace inside kalmoro. It takes the already configured QFileDialog by reference plus the start string and holds exactly that shared block. Each public method keeps its own dialog setup and ends by returning the helper's result.

The code suggests another route: a helper that also builds the dialog from parameters such as accept mode, file mode and filters. I don't want that. The export picker connects a lambda to filter selection to switch the default suffix, and the save picker sets an option the others don't. Passing all of that through would give a wide, awkward signature. Leaving construction to the callers and sharing only the common tail keeps each method's differences readable. The helper needs no access to class members, so a file-local free function is enough.

Edge cases stay as they are, because the block moves without changes. An empty start leaves the dialog at its default location. A start path that is not an existing directory, including a file that doesn't exist yet, goes to selectFile. A cancel and an accepted dialog with no usable file both give nullopt. The dialog is still a stack object in each method and is passed by reference, so its lifetime and its parent don't change. Nothing outside this file calls the helper.

Testing real modal dialogs is awkward, so a test should mainly check that behaviour is unchanged. If a harness can drive a QFileDialog offscreen, it should cover a directory start, a file start, and cancel returning nullopt for each of the three methods. I'll probably also check that the build and existing tests still pass.